Little-endian reading and writing is hand-rolled again and again. The filter cache encoder and decoder, the peak-file tests, the metadata tests and the filter-cache tests each define their own little helpers for 16- and 32-bit values, or inline the shifts. These copies are easy to get subtly wrong and they drift apart. I want every one of these places, including the filter cache tests, to use the project's shared byte helpers instead. The bytes that are checked and produced must stay exactly the same.

This test file has a local `get32(vector, offset)` that assembles a little-endian 32-bit value from four bytes. It uses it to check the filter-table checksum at offset 2, the capabilities field at 8 + 132, and the cache checksum in the rescan test. It also reads the 16-bit count at offset 0 and the version at offset 6 with inline `b[i] | b[i+1] << 8` expressions. The encoder these tests exercise is being moved onto the shared `include/sorn_bytes.h` helpers. If the tests keep their own decoder, we keep a second, independent copy of the same logic that nobody maintains.

I'll include `include/sorn_bytes.h` and delete `get32`. Then I'll replace the reads with `SornGetU16LE` and `SornGetU32LE`, which take a byte pointer. That means call sites change from `(vector, offset)` to `b.data() + offset` or `&b[offset]`. I'll use the shared helpers here and not keep a local wrapper that takes a vector and an offset. A wrapper would just be one more small helper to keep in sync, and the other converted files call the pointer form directly too.

Pointer arithmetic has no bounds checking, while `b[at]` at least reads as indexed access. Every read here comes after a check on the size: an `ASSERT_EQ` on 192 bytes for the single-filter table, and an `EXPECT_EQ` on 8 + 2·180 + 4 for the cache. The largest offset read, 8 + 132 + 4, is well inside that. One thing to check is the comparison types. `SornGetU16LE` returns an unsigned 16-bit value compared against the int literals 1 and 3. Those promote cleanly, so `EXPECT_EQ` should not warn about sign mismatches. The 32-bit comparisons against `FLT_READ | FLT_WRITE` and `0x12345678u` behave the same as before.

The tests must still pin down the same layout. That means the 16-bit filter count first, the 32-bit checksum at byte 2, the version 3 at byte 6, the "KOVA" trailer at byte 188, the capabilities at entry offset 132, and the summed checksum written after a rescan. The assertions themselves don't change, only how the bytes are decoded. A regression in the shared helpers would now show up here as well as in the encoder.